The program cannot be made larger. On a classroom projector or for a student with low vision the window and its text are too small, so a launch option is wanted that enlarges the whole window by a factor written the Italian way (for example 1,5), within a sensible range, with anything malformed refused. The program should also accept -h for help. The help text should use typographic quotes rather than straight ones. Every refusal should be a single line and say what is wrong. The title should read "lago della classe N" instead of just "lago N".

Today parseCommandLine understands --lago (as a separate argument or after =), --help and --version, and refuses everything else, including Qt's own -platform. The help text is a constant in main, so nothing can test it. It still writes "Riparti" with straight quotes. The title for a class lake reads "… – lago 37", which does not say that the number is the class code the student was given. Nothing lets a teacher or a student enlarge the window.

I am adding --scala, in the same two forms as --lago. Teachers type decimals with a comma, so 1,5 must mean 1.5. A dot should still work, so --scala=4.00 gives 4. Accepting every format the standard parsers allow would be too loose: 1e0 and a trailing separator such as "2," are refused, as is --scala with no value. The factor must lie between 1 and 4: 0,9 and 4,01 are refused. Giving the option twice is refused, as a repeated --lago already is. The result is a scale field on LaunchOptions. It defaults to 1, so runs without the option behave exactly as now. I treat -h as --help because people reach for it first.

To apply the factor, main sets QT_SCALE_FACTOR before QApplication exists. That enlarges layout and fonts together, with no change to the pixel geometry that the layout tests pin. If the desktop already sets a positive factor, I multiply by it so the user's setting is kept. I skip the environment change entirely when the scale is the smallest allowed, so a default run leaves the environment untouched. I considered resizing the form by hand. It uses fixed pixel rectangles and a fixed size, so every rectangle and font would need scaling, which is far more work than letting Qt do it.

The help text moves into the core behind helpText(), so the test can check it. I will rewrite it to mention --scala and -h, and swap the straight quotes for typographic ones. Refusals must stay on one line: main prints them with a trailing newline, and an extra newline inside would split the message. The message for a malformed lake code should say a number needs no leading zeros. Probably that wording comes from the same helper (notALakeCode) that the web page uses for its note, so both say the same thing. windowTitle gains "della classe".

The table-driven test gains a scale column that defaults to 1. It checks the parsed scale only when the result is not a refusal, in the same way it already ignores the lake code on a refusal. The refusal check tightens to "starts with ricattura: and contains no newline". The cases cover -h, --scala before --lago, comma and dot decimals, both ends of the range just outside, a trailing comma, exponent notation, a missing value and a repeat. Separate checks cover the leading-zeros wording for 0042, the absence of straight quotes in the help text, and the new title.